The basic enemy's controller builds its own wander and chase steering blends by hand, even though the other walking enemies (bears, ducks, bugs) share a common ground-enemy setup. The basic enemy should join that shared setup and keep its own tuning, so the blend logic lives in one place and stays consistent.

AIController derives from WanderChaseController and overrides BuildBlends. In that override it adds Separation (3, threshold 250), Wander, Seek, AlignToMovement, ObstacleAvoidance and Zoning to the wander blend. To the chase blend it adds ally Separation (4, within 100), opponent Separation at 15, Wander, Face, Seek and ObstacleAvoidance. This is almost exactly what the ground-enemy controller's header describes for its own wandering blend, so the two copies can drift apart. I'll rebase AIController on GroundEnemyController and drop the BuildBlends override and the steering includes. I'll pass a constexpr Design, Basic{false, true, 15.0f, 600.0f}, which keeps the 15 opponent separation and uses the wander-while-closing flag.

I'm keeping FireInChase and the stray-shot override, because they are specific to this enemy. The ground controller's comment needs to list the basic enemy too. The constructor loses the "Chasing" name and the separate debug flag, so I should check whether anything depended on them. A test should check that the resulting blend weights and thresholds match the old ones and that chase firing still uses both slots.